When a PLY or OFF mesh file's header declares element, vertex or face counts that the file could never actually hold, import still goes ahead and trusts those numbers. Such files should be turned away up front with a clear warning, rather than being read as if the counts were real.

ImportMeshFile already refuses files larger than limits.maxFileBytes, but a small file can still claim huge element counts in its header. A reader that trusts those counts may reserve or loop far beyond what the bytes support. Every element takes at least one byte, so any declared count greater than the file's byte size is impossible. Comparing each count against `bytes` is therefore a cheap and reliable check that needs no per-format size math. I read only a bounded head, FileHead(fullPath, 4096), and hand it to a new DeclaresMoreThanItHolds. That function detects "ply" or an OFF-family keyword and parses counts with saturating arithmetic, so an overlong number does not wrap. For OFF it skips "#" comments.

The check sits right after the size check and returns -1 with the same Warn/FillIn/Translate pattern. It reuses the "%1を読み込めません。\n%2" message with an English reason. Other formats fall through unchanged. Tests should pin down several cases. A PLY file whose element count exceeds its size is rejected. An OFF file with comments before oversized counts is rejected. A count equal to the byte size is accepted. A header longer than 4096 bytes is probably only partly checked.